When a recorder window closes and its last save fails, the failure message pops up in a box beside the work. That box ends up hidden behind the close's question about what becomes of the recording. The user should see why the save failed, in a box that waits, before being asked that question.

Today RecordingSaver::Fail builds the message and always hands it to Report. Report tells it beside the work, or while Ending gathers it for TellEndFailures. During a window's last save before close, that non-modal box lands behind the question the close asks next. I want the close to collect that window's failures and show them itself. So I keep a per-window QMap of QStringLists. KeepCloseFailures creates the entry. Fail appends to it when not Ending and an entry exists, and returns early. TakeCloseFailures removes the entry and joins the list, giving an empty text where nothing failed. After that, later failures go through Report as before.

Ending keeps priority so the end box still collects everything. A missing key is told as before. The writer interface gets default no-op virtuals and the writer forwards the calls to the saver. SaveBeforeClose brackets its save and wait with these calls. It shows a modal Error box if the text is non-empty, and rechecks self afterwards. A test should cover three cases: a failure during close is kept, not reported; take empties it; and a failure after take is reported normally.